Refused URI opens are reported as a bare optional string in the Windows UI, the NativeUi interface, its test doubles and the opener service. Meanwhile the desktop layer already has a failure type for "nothing, or an error text". Opening an address should report refusal through that shared failure type, so every host path reads the same way.

Today Win32NativeUi::openUri returns std::optional<std::string>. It returns the "Not allowed to open url" text when openable rejects the address. Otherwise it collects whatever shell_open reports on the apartment thread. shell_open has the same return type. The failure type is moving from host/platform into host, and NativeUi now includes host/failure.h. So the natural step is to make both functions return host::Failure and keep their bodies as they are. Returning a string literal concatenation or std::nullopt should still convert, because callers already dereference and test it like an optional. That is probably how host::Failure is defined, and I should confirm it.

The interface declaration in NativeUi has to change to match. So do the overrides in both ScriptedUi test doubles, including the launchError member. OpenerService's local variable and the Desktop signatures change as well. Tests should pin down two things: a refused address yields the error text, and an accepted one yields no failure.